When there is no printer, or a PDF is asked for, each printout is saved as a new PDF file. If the disk is full, or takes only part of the file, the printout still reports success. It leaves behind an empty or cut-off file that looks like the saved printout. Such a failure should be reported with the file's name and the system's reason, and no partial file should remain. The reports and the DPI instructions sheet should tell the user the file was not saved. A data folder given as "program/../" should be named the way a person would write it.

Today the PDF path runs through a QPrinter set to PdfFormat. ClaimPdfFile picks a free name by opening a QFile with NewOnly, lets it close, and passes the name to setOutputFileName, so Qt then opens the file again itself. EndDoc counts the document as failed only when painter end() returned false or printerState() is QPrinter::Error. Qt's PDF engine does not check what the system does with its writes. On a full disk the writes fail silently, end() still succeeds, and the caller is told the file was saved. A zero-length or truncated PDF is left under the expected name.

The fix is to own the bytes. QPrinter only takes a file name, but QPdfWriter accepts any QIODevice. I'll give it a small write-only device, PdfFile, that writes straight to a file descriptor. It records the first errno a write or close returns, and after that it refuses every later write. A PDF with one chunk missing and the rest appended would be worse than no file, so the refusal has to stick. The descriptor is opened with O_CREAT|O_EXCL. The same open that claims the name is now the one that writes, and EEXIST is what moves on to the "_2", "_3" suffixes. I'd rather keep this in one class than patch things up after the fact by comparing file sizes.

The edge cases all live in that device. write() can be interrupted, so EINTR is retried. A return of zero has no errno, so I record EIO. close() can also be the call that fails, so Finish checks it and unlinks the file on any recorded error. Discard covers a file that was claimed but should not stay, such as when painter begin() fails, and the destructor calls it too. In EndDoc I finish the file first. If that fails, the message becomes "The file … could not be written: " followed by strerror. If the file was written but end() reported failure, the file is removed and the old "could not be completed" message stays.

With two device types, I need a Device() accessor returning the QPagedPaintDevice, plus a Resolution() helper. I'll use these for page layout, font metrics, newPage and begin, and construct QPrinter only for the native printer. The PDF side keeps Letter, the quarter-inch margins and FullPageMode, which matches setFullPage(true), at a fixed 1200 dpi. Its title is the document name. The header needs the new members and methods declared. The report and DPI sheet callers need to check PrintsToFile and show "was not saved" with the message; PrintsToFile probably already exists.

The folder issue is separate. A folder given as "program/../" ends up verbatim in the file name and in messages. QDir::cleanPath gives the spelling a person expects. But if ".." follows a symbolic link, the system resolves it from the link's target, so the cleaned spelling would name the wrong place. I'll compare the canonical path of the given spelling with that of the cleaned one, and fall back to the canonical path when they differ.

Tests should cap the file size with a resource limit so writes fail with EFBIG. I'd try no room at all, half the known size, and one byte short of it. Each case should expect EndDoc to fail with CannotOpen and the exact message, and leave the folder empty. The report and DPI sheet should show their "not saved" wording. Separate cases should check that "program/../" and "program/./.." name the parent, and that "link/../" names the folder the link really leads to.